Filling a tree list that is already on screen with many items is very slow. Every insert updates and redraws the scroll bars, and wrapping the fill in WM_SETREDRAW FALSE/TRUE does not help, because the control ignores that message. Scrolling is also heavier than it needs to be: each row step repaints the whole list, and every paint redraws all rows, not just the part that was invalidated. Wanted: WM_SETREDRAW is honoured, so a bulk fill causes no drawing and the bars are set once at the end. Scrolling and painting should touch only what actually changed.

Today `UpdateScrollRanges` calls `SetScrollInfo` for both bars every time it runs, and it runs after structural changes. During a fill of thousands of items that means thousands of scroll bar redraws. `InvalidateItem` and `OnPaint` have no notion of redraw being off either. `ScrollToRow` sets the position and then calls `RepaintAll`. `PaintRows` always walks every visible row, and `OnPaint` buffers the whole area below the header whatever `ps.rcPaint` says.

I plan to add a `redraw` flag on the window and an `OnSetRedraw(w, on)` handler. Turning the flag off only records it. Turning it back on calls `UpdateScrollRanges` and then `RepaintAll`, so the bars and the rows catch up in one step. A repeated message with the same value does nothing. In `UpdateScrollRanges` I keep the bookkeeping that has to stay right while redraw is off: `visibleRows`, clamping `firstVisibleRow`, clamping `scrollX`, and `PlaceHeader`. I return before the two `SetScrollInfo` calls. With redraw off, `ScrollToRow` still updates `firstVisibleRow` but draws nothing, `ScrollToX` skips `SetScrollPos`, and `InvalidateItem` does nothing. `OnPaint` with redraw off still has to call `BeginPaint` and `EndPaint` to validate the region, otherwise Windows keeps sending WM_PAINT.

For scrolling, I could just invalidate less, but `ScrollWindowEx` with `SW_INVALIDATE` is better. It moves the pixels that are still valid and leaves only the newly exposed strip invalid. I clip it to the rows rectangle below the header so the header is not moved. If the jump is at least `visibleRows + 1` rows, or the rows rectangle is empty, nothing useful can be reused, so I fall back to `RepaintAll`. The +1 is there because the partly shown last row is also on screen and must not be carried over as stale pixels.

That only pays off if painting respects the invalid region. `OnPaint` intersects the rows rectangle with `ps.rcPaint` and passes the result to `BeginBufferedPaint` and to `PaintRows`. `PaintRows` gets an area parameter: it skips rows that end above `area.top` and stops at `area.bottom`. It fills the background below the last row only when the loop actually ran out of rows. If the loop stopped at the area's bottom edge instead, there is no empty space below to fill. When a DC is passed in, as for WM_PRINTCLIENT, I paint the full client rectangle, since there is no invalid region in that case.

Alongside this, the model's fields become accessors: `ExtendedStyle()`, `Indent()`, `Caret()`, `CaretColumn()`. The window's focus and editor state move into `input` and `edit`. The colour-slot numbers become the named `TreeColorSlot` values. Every use in this file has to follow. `OnMouseWheel` leaves this file; it probably lives with the other input handling now, and I still need to check that the wheel message reaches it there.

Tests should check several things. Inserting many items between WM_SETREDRAW FALSE and TRUE leaves the scroll info unchanged until TRUE is sent. After TRUE, the vertical range matches the row count and the page matches `visibleRows`. Scrolling by one row, by several rows, and by more than a page gives the same pixels as a full repaint, including the partial last row and the background below the last item. WM_PRINTCLIENT still draws every row. An open editor is still excluded from painting. WM_PAINT with redraw off leaves nothing invalid behind.